The yield ("Ertrag") frame of the EEG solar calculator does not fit comfortably in a narrow window. A left side panel holds a single "Kontalo pro plus" button and takes width away from the calculation. The input grid spreads over five columns, and the result labels are long. The calculation page cannot scroll, so its content gets squeezed or clipped. The pop-up city list is a fixed box that does not match its table. The hint texts on the calculation-way tab do not wrap. The frame should work at smaller widths without losing any controls, and the chart's revenue axis should get clean, round steps.

Right now BuildControls puts BitBtnKontalo alone in a QVBoxLayout on PanelLeft, padded with stretch, and gives it a two-line caption and a minimum height of 48. That column costs horizontal space on every page and holds nothing else. The calculation tab lays its two columns straight onto TabSheetBerechnung. The input grid uses columns 0 to 4, with the info buttons in column 4 and combos spanning three columns. ValueLabel forces a minimum width of 110, and TErtragChart asks for at least 360 pixels. Together these set a minimum width that is larger than it needs to be.

I hide PanelLeft and move the Kontalo button into the title bar layout, after a small spacing, with a one-line caption. Because the button now sits at the top right, the hover hint in eventFilter can no longer appear to its right. I anchor the hint at the button's bottom-right corner plus 4 pixels and shift it left by its own width, clamped at 0. For the calculation page I put a frameless, widget-resizable QScrollArea into TabSheetBerechnung and hang the existing horizontal page layout on an inner content widget. The columns stay as they are, and when the window is still too small the page scrolls instead of clipping. I prefer this to changing the minimum size of the whole frame, which would only move the problem to the window.

The input grid shrinks to three columns. The specific-yield info button moves to its own row under the combo it explains, and both info buttons span columns 1 and 2, aligned left. That shifts every later row down by one, up to the price row at 7. The spans change from 4 to 2, and the stretch column moves from 3 to 2. I need to check that no row or column index still points at the old layout; an overlap would show up as widgets drawn on top of each other. I lower the minimum widths to 80 for value labels and 300 for the chart, and shorten two result captions to "Ertrag pro Jahr" and "Ertrag in der Laufzeit". The "während 20 Jahren" note goes on its own row, right-aligned under the revenue value, which I colour green, and the stretch column becomes 3.

The city list currently gets a hard geometry of 360 by 380, whatever its table needs. I make the table a fixed size instead: 220 plus 102 pixels wide, 14 rows of 20 pixels high, plus the header height and the frame on both axes. Both scrollbars are off, the last header section stretches, and the header font is a little smaller. The panel then calls adjustSize, moves to 20,150 and stays hidden. The yield column is right-aligned in FillCityList. I should check that the first column really is 220 wide, or the last section will absorb the difference. The notes on the calculation-way tab get word wrap so they stop dictating width.

In the chart drawing code the revenue step is currently derived as rTop divided by the line count, which gives odd numbers. The new approach picks the step first, as the smallest round value at or above revenue times 1.05 divided by lines, and builds the top from it. The axis margins are then measured from the formatted top values instead of a fixed sample string, so a narrow chart wastes less room. That helper needs care for zero, negative and non-finite input. Setting the pen and brush inside the loop keeps the bar colours correct even though the year labels change the font in between.

A test should build the frame at a small size and check three things: PanelLeft is hidden, BitBtnKontalo sits in PanelFrameTop, and ScrollBoxBerechnung contains PanelBerechnung. It should check that the grid widgets are at their new rows and columns without overlap, and that the city table's fixed size fits 14 rows. For the chart, it should check that the revenue step is round for a few sample values and for zero.